When a generated world is run headless, the user learns only at the very end, after a whole session of work, that it cannot be saved. This happens when the target directory is missing or read-only, or when an existing file there is unreadable or of neither level format. I want a way to find out up front, without writing a world, whether a save to that path would succeed and in which format. That way the user can be warned at startup.

Today saveLevel decides the format inline. It checks whether the path exists, then either detects the existing file's format or picks one from the extension. A None result means it refuses and returns the failure detect left behind. Nothing else can ask that question without saving. I'm moving that decision into one internal helper that both saveLevel and the new checks call, so the upfront answer and the real save cannot drift apart. One check reports just the format and drops the reason. The other returns the refusal if the format is None, and otherwise asks checkWritable. checkWritable opens an AtomicFileWriter and lets it go uncommitted, so the temporary file is created beside the target and removed again. I prefer that to inspecting permission bits, because it takes exactly the path a real save takes, links included.

Edge cases matter here. An empty path must fail rather than mean the current directory, and the writer's open now rejects it. Free space is not tried. The headless startup code will call a warning helper for generated worlds, and that helper still needs writing against these calls. Tests should pin down several things. A read-only or missing directory should fail at CreateTemporary. An existing file of unknown content should give the same failure as saveLevel. No temporary file should remain, and an existing target should be left untouched. A new path should report its extension's format, and an existing file should report its own format.